The simulator's scenario types are called SimEcuSpec and SimModuleSpec, and the code passes around values called "spec" and members called "spec_". "Spec" suggests a fixed specification. In practice these objects are the starting state of a virtual vehicle, and ECUs change them while running: a polled ECU clears its codes and freeze frames, and an item-list ECU adds part-number items. The naming should say "setup" throughout: the scenario structs, the scenario reader, the module and the ECU classes. This keeps the code readable and its meaning honest. Behaviour must stay exactly the same.

Today the scenario reader builds each ECU in a local SimEcuSpec named spec. It sets spec.family from the family entry, with abs also setting address 0x28. It hands that object to EcuEntry to fill address, part number, codes, freeze frames, counters, values and the byte lists. It then checks that a part number is set, that codes stay within 18 for abs or 28 otherwise, and that no two ECUs share an address. Module entries are written into a SimModuleSpec reference. SimModule reads the module settings through a local spec, and the SimEcu base and the PolledEcu and ItemListEcu subclasses all read from a member spec_.

The problem is purely one of naming. The object is not a read-only specification. PolledEcu empties spec_.codes and spec_.freezeFrames on clearDiagnosticInformation, and ItemListEcu's constructor adds part-number items into spec_.values. So the word misleads anyone reading the ECU code. "Setup" fits better: it is what the scenario sets up at the start, and the ECU may then change it.

I will rename the types to SimEcuSetup and SimModuleSetup, rename locals and parameters from spec to setup, and rename the SimEcu member to setup_. I considered keeping the old type names as aliases, but that leaves two names for one thing. Another option was to split the data into an immutable setup plus separate mutable state. That is a real design change, and it would touch clearing semantics. A plain rename is what's asked for. The comment on MakeSimEcu should also say "the setup's family" so it stays in step.

Several places must move together. These are the struct definitions, SimScenario's module and ecus fields, the reader's module section and ECU section, and SimModule's constructor loop and its Command handler for Get_SN and Get_Type. The SimEcu header's constructor, accessors and member also change, along with every setup_ use in PolledEcu and ItemListEcu. MakeSimEcu's definition and any other ECU family, such as the abs one, probably use spec_ too and need a look. Tests and tools that name SimEcuSpec or SimModuleSpec will also need updating. A project-wide search for "Spec" and "spec_" is the way to be sure nothing is left.

There are few edge cases, since no logic changes. I should watch for any member or local that already has the name setup and could be shadowed. I must also keep the error texts unchanged, such as "[ecu] needs a part_number" and "two ECUs at address …", because tests may match them. The move into scenario_.ecus and the move in the SimEcu constructor must stay moves.

For testing, the existing scenario reader tests should pass unchanged. These cover rejecting a missing part number, too many codes, duplicate addresses, duplicate freeze frames and duplicate counters. The ECU tests should also pass unchanged: clear removing codes and freeze frames, item-list part-number items losing to items the scenario sets, and refused local IDs. The main check is that the whole project builds with no leftover references to the old names.